When another program closes the tray agent by sending it WM_CLOSE, the agent ignores it and keeps running. The same goes for an OK or Cancel command sent to its dialog. A close request like this should end the agent, so shutdown and uninstall tools can stop it cleanly.

At present `DialogProc` asks `WindowProc` first and returns FALSE when that declines a message. `WindowProc` catches every WM_COMMAND, passes it to `OnCommand`, and returns true. When WM_CLOSE arrives, the dialog manager turns it into a Cancel command. That command lands in `WindowProc`, is swallowed, and nothing quits the agent. I want a small `BaseDialogProc` step after `WindowProc`, the way a dialog normally handles its own messages. It reacts only to WM_COMMAND with IDOK or IDCANCEL: it calls `PostQuitMessage(0)` and returns true, and everything else returns false so the dialog manager carries on.

I prefer this to special-casing WM_CLOSE. It also covers an OK or Cancel sent directly as a command, and the WM_CLOSE path then needs no handling of its own. `WindowProc` still acts on commands and schedule ticks, but it no longer claims them. Those messages fall through to the base step, and a tick now ends up returning FALSE where it used to return TRUE. Whether `OnCommand` itself does anything with IDOK or IDCANCEL still needs a look, so that it does not also act on a close. I am adding a `close` verb to TrayPoke that posts WM_CLOSE to the agent window. A test should send it and then check that the agent window is gone.